The CSV import tests and the search tests each switch the default locale to Russian by hand, in their own SetUp/TearDown. The search fixture even resets to the C locale instead of restoring whatever was set before. The CSV error-reporting test also checks problem messages piecemeal: counts first, then prefixes and "contains" fragments. A wrong message is therefore only partly visible, and most of each text is never pinned. I want the locale handled one consistent way that restores the previous default, and the reported problem texts checked exactly and in full. The hundred-thousand-row import case should come out of this test file.

Right now CsvObjectsTest overrides SetUp to set QLocale::setDefault to Russian/Russia before DatabaseTest::SetUp. Its TearDown puts back a savedLocale member captured when the fixture is built. The search fixture does nearly the same thing, but its TearDown sets QLocale::c() rather than the previous default. That is a quiet difference between two fixtures that mean the same thing. The shared test header, which already gives the find tests GridFields, is the natural home for one scoped helper: a small struct that sets Russian in its constructor and restores the saved locale in its destructor. A const member of that type in each fixture is constructed with the fixture, so before SetUp, and destroyed after TearDown. That covers the whole test like the current CSV overrides, with no virtual overrides to keep in sync. Once the member is in place, the QLocale include in the CSV test is no longer needed.

The second issue is the bad-values test. It asserts five problems, then compares the first exactly, checks the second by prefix, the third by prefix plus "Масса", the fourth by prefix plus "один десятичный знак", and the fifth by prefix only. It also separately checks line 7 and column 3 on the fifth problem. If a message drifts, the prefix checks still pass, and a miscount aborts with only the joined text. I'd rather compare the whole QStringList against the exact expected messages, with the joined text streamed on failure. The full texts are: the 50-character overflow for "Название" and for "Цвет, оттенок", the "1 234,5" advice about spaces and digit separators, the single-decimal-sign message for "12,5,3", and "31.02.2024" not being a date. The line and column checks on the fifth problem become redundant, because "Строка 7, столбец 3" is part of the exact text. Comparing lists also reports count and content mismatches together.

The same applies to the unknown-header case. Instead of ASSERT_FALSE on emptiness, a column check, and an index, plan.problems.value(0).text() can be compared with "Строка 2: не заполнено поле \"Название\"". value(0) returns a default problem when the list is empty, so the test fails on the comparison instead of crashing. The column-0 check is probably covered by the text having no "столбец" part, though that depends on how text() formats a problem without a column, which I should confirm. The mixed-encoding case gets the same exact single-element list, with the full advice to choose another encoding.

The hundred-thousand-row transaction test builds a large file and inserts every row. It is the expensive case here, and I am taking it out of this file as asked. Nothing else in the file depends on it.

WriteFile is still called by these tests, but it is leaving the shared header. I need to check that it is still reachable from wherever it now lives, or the file won't build.

After the change, the tests should pin every problem message they check verbatim, in order, by line and column. They should confirm that nothing reaches GENER or the lookup table after a refused import, and that after the unknown-header import GENER holds 2 rows. Each test should also leave the default locale as it found it.